Asking for a per-volume directory on a volume that does not exist correctly returns ENODEV and leaves the buffer untouched. But it also overwrites the caller's errno as a side effect. find_directory reports failures through its return value, so it should leave errno exactly as the caller set it. That way callers can rely on errno not changing behind their backs.

In place_on_volume I look up the boot volume's information with fs_stat_dev, and then do the same for the requested volume when it is not the boot one. When a device is missing, fs_stat_dev fails and probably sets errno on the way out. That leaks into find_directory's caller even though we already turn the failure into ERR_POSIX_NODEV. The boot check can fail quietly too: boot may be invalid or its stat may fail, and that path also probably touches errno. I could save and restore errno around each call. A cleaner fix is to skip the errno-setting wrapper and ask the kernel directly with _kstatfs_(volume, nullptr, -1, nullptr, &info), treating zero as success. I'll wrap that call in a small volume_information helper that returns a bool, and include kernel/syscalls.h for it.

The result codes stay the same: a missing volume still yields ERR_POSIX_NODEV. A volume whose file system has no desktop goes through volume_template, so that path still needs a look for anything else that might write errno. The test should set errno to a sentinel, call find_directory with a nonexistent volume, and check three things: the result is ENODEV, the buffer is untouched, and errno still holds the sentinel.